Today a user can only reach a saved setup of fields and options by starting the program and choosing it by hand. There is no way to launch straight into one. The program should accept `--setup FILE` at start-up and open that setup the way the menu does. A bad file should get a one-line error naming the file and line, with no window opened.

The same saving, copying, new, open/save-setup and plot actions should be live in the main window from launch. Users need to be able to script and repeat runs.

Right now `main` builds `sw4::Program sim` only after QApplication exists and the theme is set. It wires up HostHooks and SessionRecording, starts a `--record` file if one was given, opens the window and runs. A setup file needs parsing against `sim.form`, and a bad one should end with exit status 2 and a "FILE, line N: ..." message on stderr. It should not reach a display check or an empty window. So I construct `sim` first and call `readSetupOption` right after `answerWithoutWindow`. That reads the file into a vector of setup steps before any Qt GUI object exists. This works as long as `Program`'s construction doesn't need a QApplication, which I should confirm. Without the option the vector stays empty and nothing changes.

The steps must not be applied at parse time. Applying them as "Open setup..." would means applying them at the drawing area's real size, so they wait until after `window.open()`. They are moved into `applySetup` there, and only when the vector is non-empty.

Because recording starts before that point, a `--record` session captures the setup's steps too, which is what a replayable script wants. KeepActions has to be constructed after main describes Ctrl+R so the Ctrl+R shortcut description comes first. Tests should check three things: a malformed setup returns 2 with the file/line message, a good one yields steps, and no option yields none.